The batch tests for existing outputs and for recursive walks overlap and leave gaps. The skip-unless-forced case is only exercised with an explicitly given source format, never with auto-detection. The recursive case gets its "skipped" count only as a side effect of its own first run. Forcing and recursion are never checked together. I want one scenario that pins down three things. Without force, an existing output is left untouched, nothing is converted or failed, and the "--force replaces it" message appears. With force and recursion, every input, nested ones included, is converted and the existing file is overwritten.

Right now there are two separate tests. The first writes `in/a.ds200` and a placeholder `out/a.ds100`, runs `RunBatch` with the source fixed to `kDataStandard200`, and expects one skip, the placeholder unchanged and the "exists (--force replaces it)" message. Then it sets `force` and expects one conversion that grows the file to 19472 bytes. The second test uses auto-detection (`std::nullopt`) with a top-level and a nested input. Its first run converts only `top.ds200`. Turning on `recursive` then yields one conversion plus one skip, and that skip exists only because the first run left `top.ds100` behind. So the skip path is never tested under auto-detection, and `force` is never combined with the recursive walk.

I plan to fold both into one test. It plants "keep me" at `out/top.ds100` before anything runs and uses auto-detection. The first, non-recursive run must then report `converted + failed` as zero and `skipped` as 1. The placeholder must still read "keep me", and the message must be present. Checking `failed` as well stops a detection or read error from passing as a clean skip. I also stream `messages.str()` into the failure output so a missing message is easy to diagnose. After that the test enables `recursive` and `force` together and expects 2 conversions. The output tree must be exactly `2019/march/deep.ds100` and `top.ds100`, and the overwritten file must be 19472 bytes.

I am choosing a merge over adding a third test. The combined flow covers everything both old tests did except the explicit-source skip and forced overwrite of a single file, and a conversion that needs no force. Those cases are close enough to the auto-detected runs that they aren't worth keeping a separate fixture. Reusing `messages` across both runs is fine, because the only string assertion happens after the first run. The `summary` variable has to stop being const, since it gets reassigned. No production code needs to change for this.